Coding the spectral lines of each band costs more than it needs to, in both the packer and the unpacker. For every line the loop works out again what the two earlier frames and the partner channel say about it: rescaling, bucketing and branching on frame compatibility. None of that depends on the lines being coded in the band. Since this loop runs for every line of every frame, it should do less work per line. The compressed output must stay byte-for-byte the same, so existing packed files still decode and the format does not change.

Right now `io_spectral` sets up a little state per band and then, for every line k, computes `prev_ctx` from the previous frame and `prev2_ctx` from the frame before that. Each is a weighted sum of three neighbouring lines, multiplied by a `rescale_factor`, rounded with +128 and >>8, then bucketed. It also computes `pair_ctx` and the ladder's `other_ctx` from the partner channel. On top of that, `pl`, `p0`, `pr` slide along the band through the `prev_at` lambda. That lambda checks `prev_ok` on every call and rescales one previous-frame line per line coded. So each line carries several 64-bit multiplies and a few branches on `prev_ok`, `prev2_ok` and `other` that are the same for the whole band.

The only inputs that change within a band are the already-coded lines in `q`, which feed `near_ctx`, `q1`, `q2`, and the magnitude being coded. Everything taken from `prev`, `prev2` and `other` is fixed before the loop starts. That makes it natural to split the work in two. First, fill small per-band arrays in tight loops, with the `prev_ok`, `prev2_ok` and `other` checks taken once per band rather than once per line. Then the coding loop just indexes into those arrays. I prefer this to keeping the sliding `pl`/`p0`/`pr` window and only hoisting the scales. The sliding window still needs a rescale every step, and it ties each iteration to the one before it. A plain array of rescaled neighbours, covering lines first-1 through first+count, gives `pl`, `p0`, `pr` directly as entries i, i+1, i+2.

Output has to be bit-exact, so every formula has to come through unchanged. The prev and prev2 context values keep the same sum, scale, rounding and bucket. Storing the scale as `std::uint64_t` changes nothing, because the product was already taken in 64 bits. For `other_ctx`, the old `other[k] < 2 ? other[k] : 2u` is the same as min with 2 once the value is converted to unsigned. `pair_ctx` keeps min with 3 and the same base offsets for the ms and non-ms cases. When `prev_ok` is false, the rescaled neighbours must all be 0 and `prev_ctx` must be `kNoContext`, as before. The same goes for prev2. `pair_next` still reads `other[ki + 1]` inside the loop. That is fine, since it never depended on the coded lines either.

Edge cases: the neighbour array reads `prev[first - 1]` and `prev[first + count]`. This relies on the zero margins the existing comment mentions, since `prev` points one past the start of the stored frame. I should confirm the margin also covers a band that ends at line 1023. The arrays hold `kPackFrameLength` entries, with two extra for the neighbours. So I need to be sure `count` never exceeds the frame length, which probably holds because a run lies inside one frame. The pair and other arrays are only filled when `other` is non-null, and they are only read behind the same test. That means leaving them uninitialised otherwise is fine. The stack cost is a few kilobytes per call, which seems acceptable.

Nothing outside this function should need to change. The model tables, the `bucket` helper and the rescale logic are untouched, and the encoder and decoder share this template, so they stay in step.

A test should show that packing a varied set of inputs gives the same bytes as before, and that existing packed files decode to the same values. The inputs should cover long and short windows, frames where the previous or the one before has a different window type, lone channels, paired channels with and without ms, and bands that start at line 0 or end at the last line. Plain round-trip checks alone would miss a context change that is consistent on both sides, so byte comparison against known output is what really pins this down.